The shader's interface for camera-ray hits is being reshaped. The first light's precomputed terms are being grouped differently, and the shaded call can now take the first light's blocked fraction. The camera-packet test file still builds and checks shading through the old interface, in a test that feeds a packet's Phong terms into the shader and compares the result with the scalar shader bit for bit. That test will no longer compile. The wanted outcome is a camera-packet test file that builds again, tests only how packets decide hits and pick levels, and no longer depends on the shader's internals.

Today this test file has one test that reaches well beyond camera packets: PhongTermsShadeAsTheScalarShader. It builds a sphere and a floor and traces rays to real hits. For every level from kIsaSse up to processorIsa(), it completes each hit with completeHit and fills a PhongPacket from the positions and normals, then runs kernels.phong. It rebuilds a FirstLightTerms per lane from eyeward, toLight, lightDistance, cosine and highlight, and passes that to shadePhongWithTerms. The result is compared bit for bit against shadePhong. It is the only reason this file includes complete_hit.h and shader.h.

The shader header is changing under it. FirstLightTerms no longer carries the light's direction, distance and cosine as three loose fields. They move into a nested LightTerms, so the test's brace-initialiser with five members no longer matches. shadePhongWithTerms also gains a firstBlocked pointer, so the five-argument call fails too. Inside the shader, the templated shadeCompleted<kGiven> is being replaced by one function that takes nullable given and firstBlocked pointers. The test's picture of how the first light is threaded through is therefore out of date, not just its syntax.

I could patch the test by nesting the light terms and passing nullptr for firstBlocked. I don't want to, because the test is in the wrong place. The other tests in this file pin down how packets decide hits against the scalar walk and how levels fall back to what the processor has. This one pins down the shader's arithmetic, which is exactly what is now being restructured, and keeping it here ties camera-packet tests to the shader's internal term layout. I will drop it from this file, along with the two includes only it needed. The bit-for-bit agreement between the packet Phong kernel and the scalar shader is worth keeping, though. I still need to check whether the shader's own tests already cover it, and if they don't, a version written against the new interface belongs there.

There are a few things to watch. <random> stays included, since other tests in the file probably still use the generators, and I should confirm nothing else here referred to completeHit, shadePhong, airMedium or FirstLightTerms. The trace_scene and render_support helpers the test used, such as traceAlong, context() and bitsOf, stay in the support files; only the call sites here go away. With the test gone, nothing in this file checks that a lane's shading through the given terms matches the scalar path on every level. The test skipped the kIsaScalar case anyway, since no packet level exists there.

Afterwards the remaining camera-packet tests, including BoundaryRaysDecideAsTheScalarWalk and LevelsFallBackToWhatTheProcessorHas, should build and pass unchanged. Wherever the shading check ends up, it should still compare every lane on every available level bit for bit, with lights both near and far. It should also cover the new case where a blocked fraction is given for the first light and must give the same colour as casting the shadow rays inside the shader.